Two tempo processors each carry their own copy of the crossfade that blends out the previous output after a retime. One counts in frames and the other in interleaved samples with a size_t cursor. The wanted outcome is one shared fade that behaves the same way in both processors, so that the two copies cannot drift apart.

In this processor, FadeFromOld walks the output frame by frame while retimeFadeAt_ is below retimeFadeFrames_. It uses the gain g = (retimeFadeAt_+1)/(retimeFadeFrames_+1) and mixes g times the new sample with (1−g) times the stored old sample. The FIFO processor has fadeFromOld, which computes the same ramp over interleaved samples with a size_t fadeAt_. Its loop is bounded by i + channels_ <= samples. Both do the same job, but their bookkeeping differs, so I move the math into a free FadeOutUnder in audio/Crossfade.h. It takes the output buffer, the frame count, the channel count, the old data, the total fade frames and a frame cursor by reference.

The call site here keeps its guard, retimeFadeAt_ < retimeFadeFrames_ && got > 0. The FIFO side needs fadeAt_ changed to int counting frames, and it has to compute frames and fade frames from the byte and sample counts itself. It then reuses that frame count for clock_.Produced. A test should check that the gain ramp matches the old formula and that the fade resumes correctly across calls that split it. It should also check that the cursor stops at the total even when a callback returns more frames than remain in the fade.